When a generation run ends because its output file fails, the main window shows nothing at all. That can be a full disk, a file-size limit, a write-protected file, a missing folder, or a file changed from outside. The user is left with an incomplete file and no idea why. The run should instead warn that the file is incomplete, say how many addresses of the list it holds, and give the reason in plain words the user can act on.

Today btnBuild_Click handles Stopped with an information notice, and a default branch swallows both a failed file and a closing window. The outcome already carries a platform::FileStatus with a FileFailure kind and an errno. So the information is there, and it is only never shown. I want a small pure mapping on GenerationRun, problemOf, that turns that status into a handful of user-facing problems: DiskFull, TooLarge, NoPermission, Changed, and a catch-all NotWritten. The window then switches over that to pick a translated reason and fills RunFileIncomplete with the list count and the reason.

I keep the mapping in GenerationRun rather than in the window so it can be tested without a UI and stays next to the run's notion of failure. The rules: ENOSPC, and EDQUOT where it exists, mean a full disk. EFBIG means too large. ReadOnly means no permission whatever its errno, even 0. A WriteFailed with EACCES, EPERM or EROFS also means no permission. Changed stays Changed regardless of errno, so a file moved away reports as changed and not as a missing file. Everything else falls to NotWritten, including NotAFile and Unreadable.

The switch in the window should name End::FileFailed and End::WindowClosed explicitly, and drop the default branch. The test here should be a table over failure/errno pairs, printing the failure name and errno on a mismatch. Other tests that assumed silence need updating: the folder-as-output refusal and the file-limit fault run now expect the RunFileIncomplete notice.